The opening test bench header does not follow the project's formatting conventions. Class and struct opening braces sit on the same line as the declaration, the constructor initializer list and its empty body are squeezed onto one line, and httplib.h sits in its own block apart from the other angle-bracket includes. Other files in the tree are being brought to one style at the same time. This header should match that style with no change in behaviour, so later diffs show only real edits.

This header declares COpeningBench, CTestWindow with its nested Question struct, and CForgedSigner. All of them put the opening brace on the declaration line. CTestWindow's constructor puts its initializer and empty body on one line. httplib.h is set apart in its own group, placed before the standard headers. The other files changing alongside follow one consistent style. Type braces go on their own line, and so do function braces unless the whole function fits on one line. An initializer list breaks onto a new line that starts with the colon. Angle-bracket includes form one alphabetical block, so gtest.h and httplib.h sit among the standard headers. A long line wraps near the column limit. I apply the same rules here instead of picking a private variant. The point is that a formatter run over the whole tree leaves this file untouched.

Nothing semantic may move. Declarations, default arguments such as the nullptr defaults on SealBid, the inheritance lists and the comments must stay exactly as they are. Moving httplib.h into the alphabetical block between functional and map changes the include order. That only matters if some header relies on being included first, and nothing here appears to. I still need to check that the test programs that use this header build cleanly. No new test is needed. The existing opening tests should pass unchanged, and the formatter in check mode should report no differences for this file.